The virtual card's security domain can only derive its static keys from master keys one way, the EMV CPS layout, and only as an on/off choice. Cards whose keys are diversified by VISA2 or, for SCP03, by an AES-CMAC KDF cannot be emulated. The security domain also knows nothing of card content, so INSTALL, LOAD and DELETE are unknown to it, and GET STATUS cannot list applications or load files. The card should support all three diversification schemes, selectable as `--diversify=emv|visa2|kdf` with the bare flag still meaning EMV CPS, and it should accept card content management through an open secure channel.

Today the security domain config carries a single `diversify` boolean. When it is set, `StaticKeys` runs each master key through `DiversifyKey`, which takes bytes 4-9 of the key diversification data and triple-DES-encrypts the two halves built from them. Nothing else is possible. A host that expects VISA2 keys, or an SCP03 host that expects AES keys derived by a KDF, fails to authenticate against this card. A boolean has no room for a second scheme, so the right fix is to turn it into a choice.

I am replacing the boolean with an `EDiversification` enum holding None, EmvCps, Visa2 and Kdf. I am also adding a `DiversifyKey` overload that takes the scheme first. I keep the existing three-argument `DiversifyKey`, because EmvCps can simply forward to it and its callers and tests probably still use it. VISA2 builds the same halves from bytes 0-1 and 4-7 of the data. The KDF case is one AES-CMAC block over a counter, a label with the key number, and the whole data as context, with no length field. None returns the master unchanged. `StaticKeys` then always calls the overload and no longer needs its own branch.

Some edge cases follow from this. EmvCps and Visa2 produce triple DES keys and Kdf produces AES keys, and nothing stops a user from pairing kdf with SCP01. The help text only says which scheme suits which protocol, so that pairing would just fail at the handshake. The default stays None, so cards built without the option behave as before. The bare `--diversify` must keep meaning EMV CPS, so only `--diversify=` followed by a scheme name selects something else, and an unknown name is refused.

The second need is card content. I am giving the security domain an optional `std::shared_ptr<TContentRegistry>` as a third constructor argument, defaulting to null. With no registry, the INSTALL, LOAD and DELETE instructions answer 6D00 exactly as before, and existing construction sites keep compiling. A shared pointer fits because the registry should outlive any single secure channel: the help text says it lasts as long as the program. Closing a session has to notify the registry so that a half-finished LOAD sequence is dropped. The registry's trace also needs routing into the domain's `Note`. A new private `ManageContent` handles the three commands, and GET STATUS draws on the registry as well.

Other parts have to change with this. The instruction constants go into the implementation. The command-line parser has to map the scheme names and add `--status-page`, which it bounds from 16 to 232. `BuildCard` has to create the registry and hand it over, so that installed instances can answer SELECT. The header comment should also say that the domain now answers card content commands.

For tests, I want each scheme's keys checked against an independent computation. For VISA2, that means triple DES with K1, K2, K1 over halves built from bytes 0-1 and 4-7, for each key number. For KDF, it means the single CMAC block. I also want None to keep the key as it is. On the content side, tests should pin that these commands get 6D00 without a registry, that they are refused outside a secure channel, that a session close abandons a partial load, and that GET STATUS pages at the configured size with 6310.